When an author lines up tokens inside the values of consecutive rows by hand, the formatter does not keep that layout. Examples are the operands and operators after `=` in a run of declarations. Only the table's own columns are kept, so this hand alignment is lost. Runs read as lined up by hand should keep those inner columns where they still fit. Where they do not fit, they should drop back to normal layout.

Today the columns in `column` go only as far as per-macro argument columns, which start at `ARGUMENTS` (16). No column value stands for a token inside a value. I want the reader to give each such token its own column, in the order the tokens stand along the rows. Those columns have to sort after every code column of the table, so I reserve a high base, `OPERANDS` at 4096, well above where argument columns could plausibly reach. The aligner can then tell a cell inside a value apart by `column >= OPERANDS` on a Cell mark, and can give up all of those columns together when a row no longer fits. Trailing comments are a separate kind, and the kind is compared first in `operator<=>`, so they still come last.

These columns make tables wider and Marks far more often compared. The aligner now dedups columns with linear `find` rather than sort-and-unique. So I mark Mark's `operator<=>` and `operator==` as `gnu::always_inline`, because they sit in the hottest loops. A test should pin a hand-aligned run of declarations whose operands keep their columns. It should also check that an over-wide row drops them, and that trailing comments still line up after them.